The query benchmark does not tell us where search time goes. Its search timings lump the library store's work together with filling and drawing the result list, so we cannot tell which side to optimise. Its list is also not built the way the search screen builds it: it is unsorted and uses the default row height. On top of that, its statement step counts can overstate the work once the store reuses prepared statements. I want the benchmark to mirror the search screen's list, to report the store's share and the cost of painting a full list separately, and to count VM steps per run.

Right now the trace callback adds `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 0)` to `gSteps` each time a statement finishes profiling. With the reset flag at 0 the counter is cumulative for the life of the statement. That was harmless while every lookup prepared a fresh statement. The store is moving to cached, rebound statements, though: field text is read through a slot-indexed `RowStatement` that is reset and bound again each call. After that, each profile event would add the running total rather than that run's steps, and the count would grow roughly quadratically with reuse. Passing 1 resets the counter as it is read, so each run contributes only its own steps. The same fix belongs in the other benchmark that has its own `CountStatement`.

The list window is created without `LBS_SORT` and keeps the default item height. The search screen, as far as I know, sorts its results and uses a taller row, so the current numbers understate insertion cost (sorted inserts compare strings) and misjudge how many rows make a screenful. I'll add `LBS_SORT` and send `LB_SETITEMHEIGHT` with 24 right after creation. I'll also note in a comment that the list draws its rows itself, and that the real screen draws them alike, with its own texts. I should probably confirm that 24 matches what the screen really sets.

To split the cost, I'll repeat the same keystrokes (each word's first one to three letters) but call `store.SearchTitles` with a null list. Per the intended behaviour, every row is still read and its text made, then dropped, so the difference from the existing per-length figures is the list's share. Separately, I'll time 20 synchronous repaints of the filled list using `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, returning `LB_GETCOUNT` so the sample carries the row count. Both of these must run before the existing `LB_RESETCONTENT`, or the paint would measure an empty list.

There is one edge case to check: that `SearchTitles` accepts a null list without dereferencing it. The measurement depends on that, so I should look at it before relying on the numbers. There is no unit test for the benchmark itself. The thing to verify by running it is that step counts stay stable across repeated runs instead of climbing, and that the store-only and paint figures print alongside the existing search lines.